The command runner waits with no end for a program it starts. It waits while the process has a top-level window and then for the process to exit, but a client stuck on a lock or a server that never answers leaves the whole run hanging. An unattended run then never finishes or reports anything. Each command should get a time limit. A program still running when the limit runs out should be ended, and the log should say so. The caller should get a failure and be able to tell that the time ran out. The import, which can take as long as a large script needs, must still be allowed to run without a limit.

Today Executa_Aguarda starts the command through Rt().Shell and loops in passes. Each pass resets Janela_Encontrada, enumerates windows and, if one of the process's windows is still there, waits kIntervaloPassagens on the program. Once no window is left it calls WaitForProgram with Runtime::kForever in a loop until the process ends, then collects exit code, output and errors from EndOfProgram. Nothing stops a program that never ends. The window phase loops as long as a window exists, and the second phase waits forever by design. So one stuck child blocks everything.

I add a Limite_ms parameter. It defaults to a general command limit in the header, and callers that need it can pass kSemLimite, which equals Runtime::kForever. A small lambda computes the time remaining from the TickCount at the start. It returns kForever unchanged when there is no limit and clamps to zero once the time is spent. A single deadline across both phases is better than separate timeouts per wait. A program that keeps a window open and then lingers must not get the limit twice. The window pass also stops when the remaining time hits zero, and each of its waits is capped with std::min so it never overshoots. I keep the result of the last WaitForProgram in the window loop. A program that exits during that phase then skips the second loop instead of being waited on again. The second phase waits only for the remaining time.

If the program still has not ended, I call a new Rt().EndProgram on it and set Tempo_Esgotado in the outcome. I write "tempo esgotado após" with the duration to the log and return before EndOfProgram, which would reject a process that never finished. The result stays Falso, so the caller sees a failure. Concluida stays false, so Registra_Fim is not logged for a killed run. The normal path builds Execucao with Tempo_Esgotado false. That means a new field on the struct, EndProgram on the runtime interface and an updated header comment. Which callers should run without a limit, such as the import, still needs a look.

The fake runtime needs a program that never ends. It should throw if anyone waits kForever on it, so a regression fails the test instead of hanging. It also needs a record of ended programs. Tests should pin down several things. A never-ending program is ended after the limit, and the clock has advanced by about that much. The result is false with Tempo_Esgotado set. EndProgram is called exactly once. A normal program still returns its exit code. Passing kSemLimite still waits to completion.